The extract fuzzer turned up an archive whose member is named as a folder, "sub/", while its directory entry marks it as a symbolic link to "../a.txt". Unzip judges the target from inside "sub", where it stays in the destination, but then creates the link as "sub" beside it, where it points outside. A member named as a folder should be extracted as a folder entry, never as a link.

Right now ExtractMembers sends every member flagged as a link to ExtractLink, whatever its name looks like. MakeSymlink strips FExtractDir from FOutputPath and passes the rest to SymlinkStaysInside. For "sub\" that check runs as if the link lives in the folder "sub", so "../a.txt" resolves to the destination root and passes. The link itself is then created at "sub", one level higher, and the same target reaches outside. The real problem is that the name describes a folder while the attributes describe a link, and the lister already shows such a member as a folder. So I go with the name. In ExtractMembers, a link whose output path is empty or ends in a backslash goes to ExtractEntry like any other member. MakeSymlink also refuses a link name ending in a backslash, with the usual "leads outside the destination" reason, in case another path reaches it.

The test builds Unix-made members with mode 0120777 named "sub/" and "d/up/", the second nested and climbing two levels. The stored file a.txt comes before them and z.txt after them. It checks that Extract returns 2 and that "sub" does not exist at all, since stored folders are not created. It also checks that no symlink appears anywhere under out and that z.txt, which comes after the bad members, still extracts correctly.